Files larger than 4 GiB are not measured or cut correctly. Frame positions, file sizes and the byte counts written into part files' Info/Xing frames are held in 32-bit values, so they wrap or truncate past 4 GiB. Large sources should split exactly, and parts should carry sane headers.

In this file HeaderAt reads a frame position from st.FramePos into an int32_t, and PlainPartInfoFrame narrows infoLength + frames.size() to uint32_t before storing it in spec.bytes and passing it on to InfoFrameToc. Past 4 GiB the position wraps: pos < 0 can then reject a valid frame, or a wrong offset gets read. The byte count also silently truncates. The frame table is moving to a 64-bit FileOffset, so both narrowings have to go rather than be patched with more casts. HeaderAt holds the position in a FileOffset and keeps its existing pos < 0 and size bound checks unchanged. spec.bytes takes the full size_t sum.

The Info frame writer then has to decide what to do with a count that does not fit in 32 bits. It can leave the byte field out and zero the LAME music length instead of writing a wrapped number. I still need to check that InfoFrameToc accepts the wider total. Tests should cover a part whose bytes land at or past kInfoByteCountLimit, and HeaderAt on a position beyond INT32_MAX.